When a caller copies keys into a new scrap, the stream description it passes in is copied as is. If the name, effect name, unit or label buffers are not zero-terminated, later reads can run past the end. The scrap's copy of these text fields should always be properly terminated, whatever the caller supplies.

CopySource checks keyCount and keyIndices. It then copies source.info into a local BEE_ScrapStream called entry and duplicates the TDB stream into entry.stream. The fixed-size char arrays are copied byte for byte, so if a caller fills name, effectName, unit or a labels entry to the end with no zero byte, the scrap keeps an unterminated string. Any later strlen, copy or text export would then read past the array. I could reject such input with BadScrap, but quietly cutting off at the last byte is less strict and matches what a careful caller would have sent anyway.

So on the local copy, before the stream is duplicated, I force the last byte of each field to zero. For name and effectName I use BEE_NAME_SIZE. For unit and each label I use sizeof, so that the code does not depend on which constant sized those arrays. The caller's struct stays untouched. A test should fill every field with no zero byte and check that each one in the resulting scrap ends at its last byte. A second test should check that ordinary short strings come through unchanged.